The symbol table editor has no real view yet, and the table only offers single-row insert and take. The coming view has to paste a block of rows, delete a selection, and reorder rows after a sort, and none of that is possible today without a lot of one-row calls.

Right now CSymbolTable can add one node, insert one node before another, take one node, or clear everything. A view that pastes a block of rows, deletes a multi-selection, or applies a sorted order would have to loop over those calls. Each pass would repeat the lookup for the insert position, and the index would be invalidated over and over. So I am adding three bulk operations that change the list once and invalidate the index at the end. InsertNodesBefore keeps the rows in their given order and appends when `existing` is null or not in the table. DeleteNodes ignores pointers that are not in the table. SetNodeOrder rebuilds the list from a rank map.

The risky case is an order vector that leaves out some rows. Instead of dropping them, I will stable-sort them to the end in their current relative order, so no node is ever lost. I also notice RemoveAll already invalidates the index, so it stays as it is. Tests should check insertion order, deletion with foreign pointers, and the behaviour when SetNodeOrder is given an incomplete order.